The "Show Orders" dialog reads every order from the order database on the window's own thread. When a shared database server is slow or does not answer, the whole window freezes. Reading and refreshing the list should not block the window. While the orders are being read, the dialog should say so, and "Refresh" should wait until the read is finished.

Today OrdersDialog holds an OrderStore reference. In refresh() it calls m_store.orders() synchronously, fills m_problem with the error, and then fills the list. The controller opens the store lazily on its own thread. During a fetch, a ThreadHopSink marshals each call, except a take after the fetch was stopped, back to that thread with blocking queued calls, so any slow database call stalls the UI. I am moving all store use onto worker threads, each with its own connection. The dialog then takes the OrderController instead of the store.

refresh() disables the Refresh button, shows "Reading the orders..." in a label, and asks the controller to readOrders(). The ordersRead signal brings the orders and a problem string to a new showOrders slot. That slot re-enables the button and either clears the label or shows "The orders could not be read: " with the problem. The old m_problem label becomes m_state, because it now shows progress too. An unreadable list must still be reported, not shown as empty. The constructor's first refresh follows the same path. Whoever creates the dialog has to pass the controller, which probably needs a look at the call sites. A test should pin down that Refresh is disabled while a read is pending and enabled again afterwards. It should also check that an error reaches the label and that the list is filled when the signal arrives.